When a button's picture is given an extreme 32-bit size, such as the lowest possible width or height, the layout puts the picture in the wrong place. The free space left next to the picture no longer fits in 32 bits and wraps around, so the picture lands on the far side of where it belongs. This happens both when a picture sits beside a caption and when it stands alone. Layout should stay well defined for any 32-bit picture size, placing the picture where the arithmetic says it belongs, and the button should still render at its own size.

Today `XpBs::PlacePair` takes the inner rectangle's width and height as `int` and does all of its centring arithmetic in `int`. That includes sums like `innerH - (picH + 4 + capH)` and differences like `innerW - picW`. The caption-less branch of `CalcLayout` does the same with `InnerRect.width() - picW`. With a picture width of `std::numeric_limits<int>::min()`, subtracting it from a small positive inner width overflows. The result wraps to a negative number, and halving it then pushes the picture's left edge the wrong way. Signed overflow is also undefined, so the current result is an accident rather than a rule.

One option the code suggests is to clamp or reject picture sizes below zero before layout. I would rather not change what a caller's size means, because other code may rely on passing it through as is. Widening is the better fit. I take the picture size and the inner extent as `qint64`, compute the free space there, and halve it. Only half of that span ever moves an edge, so each resulting edge comes back within 32 bits and the final conversion to `int` is exact. I keep the public parameter types as `int` and give them longer names, `pictureWidth` and `pictureHeight`, so the widened locals can keep the short names used throughout the switch. The `place` lambda takes 64-bit arguments and converts each corner only at the end. In `CalcLayout` a single cast of the inner width and height is enough. The right and bottom edges there are still `left + picW` in `int`. With a left edge near 1073741854 and a width of the lowest `int`, that sum is about -1073741794 and stays in range.

The caption rectangle is computed in the same switch and also depends on the picture size. It goes through the same widened `place`, so it inherits the fix. I should still check the remaining positions for any term that is summed outside the 64-bit locals.

Tests should pin exact rectangles rather than just "not flipped". I want all four positions, with the lowest width for left and right and the lowest height for above and below, using inner (4, 4, 96, 36) and a 30 × 13 caption. For the lone picture, a 60 × 30 button gives inner (4, 4, 56, 26). There I expect left 1073741854 and right -1073741794, and the rendered image should still be 60 × 30.